Building the chat server terminates the whole process when its outbound HTTP client cannot be set up, for example because the configured TLS roots do not load. Callers and tests get no chance to report or check that failure. It should come back as an ordinary error that the caller can handle. Shutdown should take the caller's scope and report whether it finished. The chat refusal tests also carry their own copy of the "run one request through the handler and capture status, headers and body" boilerplate. They should use one shared way of doing this, so every server test exercises handlers the same way.

Today these refusal tests drive the fixture's handler through a private helper, serveOnce. It builds a net::ResponseRecorder and a request from net::NewRequest, awaits the handler, awaits Finish on the recorder, and packs the code, sent headers and body into a local Answer struct. The server test file has an identical Answer struct and the same recorder dance. The relay test's admitted helper does a cut-down version that never calls Finish. Three copies of one idea will drift, and they already differ.

The bigger problem is in server construction. Its newClient helper calls std::abort when net::Client::New fails, and it notes that only unloadable TLS roots cause that. A server that kills the process cannot be tested for that failure, and the caller cannot log a useful message. So construction becomes a factory returning a result that wraps the client error under "HTTP client", with TLS settings, timing and clock passed in through an options bundle. Once construction is fallible the server has to live behind a pointer, so the chat fixture probably holds it that way now. Close also takes the scope and returns a result. In this file that means the shutdown call changes from f.server.Close() to f.server->Close(scope).

For the request plumbing I would rather not just move the recorder code into the fixture, because the server tests, which do not use the chat fixture, need it too. A small support header that takes a handler, a scope and a call description (method and target) and returns an answer with status, header and body suits all three test files. I name the field status rather than code, so every assertion here changes from a.code to a.status. serveOnce stays as a thin wrapper, so the ten call sites keep their shape. It builds the call from "GET" and the moved target and forwards to the shared helper. The old helper finished the response before reading the body. The shared one probably does the same, and I should confirm it, because the plain-text bodies with trailing newlines and the JSON admission bodies are only complete after Finish.

In the capacity test I discard the result of Close with a void cast. What that test checks is what happens after shutdown: the open socket ends, the chat endpoint answers 503 with "service shutting down", and the admission probe answers 503 with Retry-After 5. The server tests, by contrast, assert on Close succeeding. Whether the close result here can ever be an error with a socket still open needs a look, but it is not what this test pins down.

The expectations themselves must not move. Bad input still gets 400 with the exact message and a text/plain utf-8 content type. Being over the subscription budget still gives 429 with Retry-After 5 on both the chat endpoint and the probe, while a single channel is still admitted. A malformed channel on the probe still yields the 400 JSON body. The thirty-third socket still gets 503 from the chat endpoint but 429 from the probe. The header lookups go through the answer's header field, so the shared type has to expose the sent headers with the same Get accessor.

Elsewhere, the server test gains a case that builds a server with roots_pem set to "not a certificate" and system roots ignored. It expects an error whose text starts with "HTTP client: TLS roots". That pins down the new failure path. The defaults for subscriptions and workspace channels move to a shared config header, and Normalize no longer fills in the IRC and recent URLs, so the expectations on those defaults go away.